Package and signature downloads always go to the fixed package port on the link's host, whatever port the link names. That means tests cannot serve packages from a local server on a port of their own. The updater engine, and through it every package download, needs a way to be pointed at a different port. Normal use must keep the standard package port as the default.

Today PackageDownload::send builds its request URL from the link's host and path, with the scheme forced to http. The port is always Endpoints::PackagePort. The port in the link is ignored on purpose, so the only way to reach a test server is to bind that fixed port, which tests cannot rely on. I want the port to be per-download state: a member initialised to Endpoints::PackagePort in the constructor, with a setPort setter, and used in send. I don't want to honour the link's own port, because forcing the package port is deliberate.

The engine creates the downloads, so it needs a matching setter and a packagePort member that defaults to the same constant. Both beginDownload and signatureDownload must pass it on. Otherwise the .minisig fetch would still go to the fixed port and a test would hang or fail there. The header now needs Endpoints.h for the default. A test should serve a package and its signature on an arbitrary local port and check that both arrive. Without the setter, the default port should still be used.